The interpreter always honours F words in the program, yet the driver's options carry a bit (bit 0) saying F words should be ignored, and that choice never reaches the interpreter. Users who set this option still get the program's feed rates instead of the configured speeds.

Today MotionLimits carries only the acceleration and four speeds (rapid, rapid Z, feed, plunge), all as plain doubles with no initializers. It is the one thing the driver hands the interpreter about motion, so there is nowhere to say that option bit 0 is set. I'm adding a bool to the same struct rather than a separate parameter on the entry point, because the struct is already the driver-to-interpreter channel and this is a per-run setting of the same kind. I'm also giving every member a default, so a MotionLimits built with any field left out starts at zero or false and not with garbage.

The driver probably needs to set the new field from its option bits. The interpreter's F-word handling needs a look, so that when the flag is set it keeps the configured feed and plunge speeds. A test should check that with the bit set, an F word leaves the feed speed unchanged, and that with it clear, F still applies.